Picture-in-picture for a page's video has two problems. If the page in the floating window navigates, the next page, possibly from another site, loads inside a window that shows no address, so the user cannot tell what they are looking at. The window's controls also sit over the video and cover the page's own media controls. Leaving the page should end picture-in-picture before anything of the next page shows. The window's controls should stay clear of the picture.

Today videoIsAlone lends the web view's widget into a FloatingWindow built only from the client and the aspect ratio. The window closes on its close control, when another web view asks, or when the web view goes away. Nothing watches navigation, so a load that starts while the widget is floating carries on inside the window with no address shown. I hook "load-changed" on the widget and call stop() on WEBKIT_LOAD_STARTED. Load-started is the earliest point: waiting for committed or finished would let the new page paint first. I keep the handler id in a new member next to m_widget. In moveBack I disconnect it while m_widget is still set, before moveBack clears it after takeWidget, so a load after the view goes home does not call stop on a presenter with nothing to stop.

For the controls, I pass the belowPicture choice to the FloatingWindow constructor. That constructor and the Controls enum still need to exist in the other file, along with a bar laid out under the picture. The header comment should describe the navigation rule, the bar, and the fact that the window never takes keyboard focus. Tests should pin that starting a navigation while floating moves the widget back before the next page renders, and that a load after moveBack has no effect.